When a clipboard item is deleted, the row painter keeps its cached thumbnails and file icon lookups. This happens whether the capture prunes the item or the user deletes or clears it in the panel. Stale per-item entries pile up and outlive the item. Deleting an item should drop what the painter keeps for it and leave entries for surviving items, such as pinned ones, untouched.

ItemRowPainter keeps two per-item caches. The first is m_thumbnails, a ThumbnailCache whose keys have the form "thumb_<uuid>_…". The second is m_fileIconKeys, keyed by the local file path of an item's fileURL(). Nothing clears either one when items go away. The context now emits objectsDeleted with the ClipboardItemPtr objects it held, so the painter can react to that. I'm giving it a forgetItems(const QList<ClipboardItemPtr>&) that removes each item's file icon key by its local file path. It also gathers the item ids into a QSet and hands them to ThumbnailCache in one call. Calling the single-id remove once per item would scan every cache key again for each item. The set overload parses the uuid out of each key once and looks it up in the set, and it returns early when the set is empty.

Items without a file URL have no icon key to remove, so the optional check covers them. One open question: two items may share one file path. Removing the key for one would drop it for the other too, and that probably only costs a recompute. The signal still has to be connected to forgetItems wherever the painter and the context meet. A test should delete one item and keep a pinned one, then check that only the deleted item's thumbnail and icon entries are gone.